The company-settings form decides on its own whether each of its four values was left alone, comparing the box text to what it showed when filled. Other forms use the shared stored-box rule. Using one rule everywhere keeps the forms consistent: an untouched value, even one longer than a box can show, goes back to DOS.MCO whole, and a changed one goes back as typed.

Today Form4 keeps two arrays, read_ and shown_. It sets each QLineEdit from the value read, records what the box then shows, and on save returns the read value when the box text still equals the shown text, else the typed text. That is the same rule common::StoredBox already implements for line edits. I am also extending StoredBox to text areas and combo boxes so INCHIDERE can drop its own copy. So I give Form4 four StoredBox instances, fill each with StoredCell::typed of the value read, and in save() take cell().text(). An unedited box gives back the full string even past the 32767-character limit. The behaviour is not identical, though. StoredBox counts a box as changed once the person edits it to something other than what was shown, even if they later type the original back. It also ignores text the program sets. I consider both acceptable.

In the header I hold the boxes as unique_ptr and only forward-declare StoredBox. So Form4 needs a destructor declared there and defaulted in the source file, after stored_cell.h is included. A test should pin down that an untouched over-long value is saved whole and an edited one is saved as typed.